Writing a texts file for the packer is needlessly strict and its errors are unhelpful. A line such as "10, 20, red, Hello" is refused because of the spaces, a "+5" position, a short "#abc" colour or a colour name. A tab in the text is accepted and then drawn as a box. Errors do not say where in the text the bad character is. Only the first bad line is reported. A Latin-1 file gives no hint on how to convert it. Separately, every TIFF is packed with a transparency warning even when all of its pixels are opaque. Relax the format, make the errors precise, and warn only about real transparency.

Today `parse_text` splits the line at its first three commas. It hands the X and Y fields straight to `whole_number` and requires the colour to be exactly seven characters, a '#' followed by six hex digits parsed with `from_chars`. Any space next to a comma, except after the third, therefore fails, and so do a leading '+', a three-digit colour or a word like "red". `to_latin1` refuses only a zero byte and characters above 0xFF. A tab or any other control character goes through to the renderer, which draws it as a box. Its messages also give no position, so a long text leaves the user hunting for the bad character.

For the fields, I'll take spaces and tabs off X, Y and COLOUR, but not off the text. The text is the rest of the line exactly as written, because leading spaces there may be intended. A position may carry one '+'. I strip it only when something follows and that something is not '-', so "+-3" still fails in `whole_number`. Colour parsing moves to a shared helper, `colour_of`, which accepts #rrggbb, #rgb and CSS names. That is better than growing the hex check in place, because other tools probably want the same names. When the colour is bad, the error quotes what was written. The form message still reads X,Y,#RRGGBB,TEXT. I'll leave that wording alone.

In `to_latin1` I iterate by index so every error can say "at character N of the text", counting from 1. The zero-byte check stays first, and its message gains the position. Next, any control character is refused with its U+ code, and "(a tab)" is added for tab, since that is the common case from editors. Characters outside Latin-1 now also show the character itself, written back as UTF-8, next to the U+ code.

`read_texts_file` currently returns on the first bad line. I'll keep parsing instead. Each earlier bad line is said as it is replaced, and the last one becomes the failure. If any bad line is not valid UTF-8, the file was probably saved as Latin-1. In that case the last bad line is said too, and the failure becomes a hint to convert the file with iconv. That one hint is more useful than a list of encoding errors.

The image warning is the subtler part. `check_image` decodes without pixels and warns whenever the layout has an alpha mask or the colorkey flag set. Every TIFF decodes with an alpha channel, so every TIFF gets warned about. I'll ask the stage for pixels and scan them. A pixel counts as not opaque when its alpha bits are below full, or when its value equals the colour key. At 8 bits per pixel the alpha mask is ignored and only the key matters. The warning names "an alpha channel" only for a non-8-bit image with an alpha mask, and "a transparent colour" otherwise. Pixels are assembled little-endian from the bytes. I should confirm that matches how the decoder lays them out. Asking for pixels also costs memory in the decoder stage, which seems acceptable for a packing tool.

Tests should pin down several cases. A tab in the text must be refused with its code and position. " 5 , +3 , red ,Hi" must parse to the right numbers and to red's RGB, and "#abc" must expand. "+-3" must be refused. A bad colour's message must quote it. A file with two bad lines must report both, and a Latin-1 file must get the iconv hint. An opaque TIFF must pack silently, while an image with a single transparent pixel, or a keyed pixel, must warn.